The make-move test helpers are tiring to use. Building a position means writing a brace-initialized list of piece codes and square indices. Every test file also defines its own small function to turn a file letter and rank into an index. As a result, cases like "rook on a1, queen on a4, kings on h1 and h8" take several lines of boilerplate, and whole tables of cases are hard to write and review. I want positions and square lists written as short readable strings in algebraic notation, with one shared way to name squares, so that tests read like chess.

Today the helper header declares a `Placed` struct pairing a piece code with a square. `BuildFrom` takes an initializer_list of these, clears the position, writes each code into `position.board`, then applies the `Setup` fields, all under a `ConsoleCapture` that swallows the "Building" notice. Square naming is not in the header at all. Several test files each define their own `Sq(char file, int rank)`, computing `(file - 'a') * 8 + rank - 1`. Duplicated, that mapping invites drift, and every case spells out something like `{kRook, Sq('a', 3)}`.

I'll move square naming into the header as a single `Sq` that takes a string view. A name starting with a letter is read as file and rank using the same a1 = 0, a8 = 7, h1 = 56 layout. Otherwise the string is read as a decimal index, because the 3D game kind uses squares that have no 2D name. Making it constexpr keeps it usable where the old one was. A companion `Sqs` splits a space-separated list into a vector, so expected attack or x-ray sets can be written as "a6 a7". `BuildFrom` then takes a string such as "Ke1 Ra1 ke8". Upper case means White. The letter's index in "PNBRQK" plus one is the piece code, and Black gets the negated code. This assumes the engine's codes run pawn = 1 through king = 6 in that order, which I should confirm against the piece constants. I'm choosing strings over keeping the struct because the table-driven tests I want to write carry pieces and expected squares as plain `const char*`.

There are edge cases. Letters are distinguished from digits by comparing with 'a', so only lower-case file letters are valid. A piece letter outside "PNBRQK" makes `find` return npos, which produces a nonsense code. That is acceptable in test-only code, but it is worth knowing. The 3D form "K58" relies on the digit path.

Every caller has to change along with this. The local `Sq` definitions go away, and each `BuildFrom` call gets rewritten as a string. Those file-local `Sq` overloads would not clash in overload resolution with the header's version, since they take different arguments. The tests should pin down that the initial position still gives e3 attacked by the d2 and f2 pawns, and that the rewritten attack, x-ray and make-move cases give the same squares as before.